Right now an exchange error is one flat record: a kind tag plus a shared set of fields (tile, count, rule, cycles, maximum, address). Each kind uses only some of them. Nothing stops code from reading or setting a field that means nothing for the current kind, and a default-built error silently counts as a schedule error with an empty rule. I want each error case to hold only its own data and to be created by naming that case, for example ExchangeError::Tile{1472}. Messages, rule checks and equality in tests should behave as they do today.

ExchangeError is a struct with a Kind enum (Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address, HostPacket). Next to the enum sit loose fields, each commented with the kind that uses it. Static factories such as tile_out_of_range, count_out_of_range, schedule and plan_offset_range fill in the right ones. Kind defaults to Schedule, so an ExchangeError{} looks like a schedule failure with an empty rule name. Nothing ties a field to its kind except those comments. The factories are the only guard, and they are just a convention.

The fix is to make each case its own small struct carrying only its payload: Tile holds a uint16_t tile, Count a word count, Schedule a string_view rule, PlanOffsetRange cycles and maximum, Address an address. DuplicateTile, ReceiverSet and HostPacket are empty. Each gets a defaulted operator==, and ExchangeError holds a std::variant of them. For construction, a converting constructor constrained with zelvor::CaseOf<Variant> lets callers write ExchangeError::Count{words} anywhere an ExchangeError is expected, and rejects anything outside the variant. I am not keeping the old factories as thin wrappers. That would leave two spellings for every case, and the case structs already say everything a factory name did.

The implicit conversion matters at call sites. In Topology::point_to_point, std::unexpected(ExchangeError::Count{words}) deduces an unexpected of the case struct, not of ExchangeError. It should still convert through std::expected's converting constructor, because ExchangeError can be built from the case. The fail helper is different: it returns std::unexpected<ExchangeError> directly, so there I spell the template argument out. message() and is_rule need to dispatch over the variant. is_rule must stay true only for a Schedule whose rule matches exactly, and false for every other case, including HostPacket. The comment on Schedule should keep saying the rule name is one of those in rules.hpp with static storage, since a string_view is kept.

Edge cases: the empty cases must compare equal to each other, which the defaulted == gives. PlanOffsetRange has two uint32_t fields of the same type, so swapping them is an easy mistake. I will use designated initializers (.cycles, .maximum) wherever both are given, the Messages test included. A default-built ExchangeError probably should not exist anymore, because the template constructor is the only one. I still need to check for callers that relied on the old default.

Every user of the factories has to move over: the topology and transfer sources, rule_error in the transfer-row tests, and this topology test file. The comparisons in this file, such as EXPECT_EQ(topology.physical(1472).error(), ExchangeError::Tile{1472}), depend on ExchangeError having equality over the variant and on the right-hand case converting. I need to confirm how that equality is declared. In the Messages test, calling .message() on a bare case struct won't work, so each line wraps the case explicitly, as in ExchangeError(ExchangeError::Tile{1472}).message().

The tests should pin the exact message text for every case. That covers the tile, the count outside 1..=4148, the sender delay rule, the offset of 70000 against a maximum of 65535, and the address formatted in lowercase hex as 0x4c003. They should also check that is_rule matches the SENDPICP alignment rule for a Schedule and rejects it for HostPacket. The topology tests keep checking that the right case and payload come back: for an out-of-range logical tile, for the missing paired partner of a single-tile topology, for duplicate or empty receiver sets, and, in paired_receiver_is_early, that the receiver is checked before the source.